The player's display size is passed around as a bare int from 0 to 3. That makes calls like setDisplaySize(2) unreadable and lets callers pass meaningless numbers. The size should be a named set of choices (default, half, double, full screen) on the player interface, with tests and fakes updated to match.

Right now this test fake takes an int in setDisplaySize, throws PlatformError("size refused") when failSize is set or the value falls outside 0 to 3, records "size:%1", and returns the stored int from displaySize. The player interface is moving to an enumeration, so every override has to change its signature. That includes this recording fake, the do-nothing fake that returns the default, and the refusing subclass. I keep the fake's storage and its recorded call text as integers by casting at the boundary. That way the existing expectations such as "size:2" keep holding, and the tests that read those call logs don't all need rewriting.

The range check stays in place. A caller can still cast an arbitrary number into the enum, so refusing anything below 0 or above 3 remains meaningful. It also relies on the enum's underlying values matching 0 to 3 in order, which I still need to confirm in the interface. Tests elsewhere should use the named values, for example Double and Half. A comparison of displaySize() against a bare 0 probably needs to become DisplaySize::Default.